When a log streams in many small batches, the log pane does its scroll-bar and view work once per batch: it updates the ranges, possibly jumps to the end, and repaints each time. A fast stream therefore keeps the interface busy. The pane should catch up with appended lines only a few times a second. It must still follow the end when the user was at the end, and it must leave the view alone when the user scrolled up to read, including when they scroll up while new lines are still arriving.

At present AppendLines reads whether the vertical bar is at its maximum, appends to store_, calls UpdateScrollBars, and moves the bar to the end if it was there. NoteWidth also calls UpdateScrollBars, so every newly measured wide line resets the vertical range too. All of this runs once per batch. My plan is to coalesce it with a single-shot QTimer. The first append that is not yet shown records whether the view was at the end and starts the timer. Later appends only add to the store. When the timer fires, ShowAppended updates the bars and decides whether to follow. I prefer this to per-append throttling inside UpdateScrollBars because the decision to follow has to be taken against the position before the pending lines arrive.

One edge case is the user moving during the interval. I follow if the bar is at its maximum now, which covers moving to the end, or if it still sits at the recorded position, followFrom_. If they scrolled up, neither condition holds, so the view stays. Clear must stop the timer and reset followFrom_. NoteWidth should touch only the horizontal range, so I split that into UpdateHorizontalScrollBar; otherwise painting would pull the vertical range forward behind ShowAppended's back.

The test can no longer expect the bars to be right at once. I'll wait with qWaitFor until the maximum equals the line count minus the visible lines, and, when following, until the value equals it too. I'll also cover scrolling to 20 between an append and the timer, and check that 20 holds.